Remove Line Breaks in Selection builds a whole new copy of the selected text without its breaks, then replaces the selection with it. It does this even when the selection has no break at all. On a large document whose storage is in many pieces, that copy costs time and memory for what are only a few deletions. I want the command to delete each CR and LF where it lies, without building the text. A CR LF split across storage pieces must still go, a selection that starts or ends inside a CR LF must take only its own half, and other separators (U+2028, U+2029, U+0085) must stay. Undo must restore the text exactly.

Today RemoveLineBreaks returns a Rewrite, the replacement text for the whole selection. The header comment says it is "replaced even when it has none". So the selection is read, every unit except the breaks is copied into a new string, and the editor replaces the whole range. For a selection of hundreds of thousands of units with a handful of breaks, nearly all of that work only reproduces text that is already there. The tool is the odd one out: LineBreaksToLF already works from the document's pieces in order and hands back edits.

I'll make RemoveLineBreaks return TextEdits. These are the deletions of each run of breaks at its document position, and no inserted text. Adjacent breaks (CR CR LF, LF LF, LF CR) merge into one edit, which keeps the count small and mirrors how the other edit-producing tool reports. I won't count breaks first and then build text. The old countBreaks helper and its Breaks struct existed to size rows and the rebuilt string, so they go. forEachRowPart instead gets an optional BreakKinds that records CR LF pairs and whether any CR was seen, for the row tools that still need that. A split pair is caught through the `afterCR` carry: a stretch that ends in CR, followed by one that begins with LF.

The edge cases matter. A selection can begin at the LF of a CR LF, so only that LF is deleted and the CR outside the selection stays. It can also end right after the CR, so the CR goes and the LF stays. Since I only ever touch units inside the selection, both fall out naturally. The separators U+2028, U+2029 and U+0085 are not line breaks for this tool. An empty selection, or one with no break, yields no edits. A selection past the end of the text is clamped to the text. Surrogate pairs next to breaks must not shift positions.

The caller in the window's command handling has to apply these edits as one undo step and select the result. Probably it also still needs to close the typing step when there are no edits. The other file's test expects a breakless selection to come back as the same text in a step of its own, and typing afterwards must not coalesce with earlier typing. I still need to check how the handler maps an empty edit list onto that. The step watch comment gains a note that "built" now means the edits are made.

In this test file the RemoveBreaks entry leaves the Tool enum, the run switch and the table, because the Rewrite-shaped expectations no longer fit. A dedicated test takes its place. It checks the edit count, the text after applying the edits, the delta matching the length change, and that bytes equal positionBytes, meaning nothing is inserted. It runs each case with HeldText in whole form and in stretches of 1, 2 and 3, so split pairs and boundary halves are exercised. The cases carry over the old ones (mixed, at the ends, CR CR LF, only breaks, pairs, no break, empty selection) and add CR alone, LF CR, the two inside-a-pair boundaries, the other-separator case and past the end.

While I'm here, the row finder gathers rows in blocks. I'm also adding a sort of 2 × 65536 + 5 zero-padded rows joined by CR LF, read in stretches of 4093, checking order and the resulting selection length. That guards against rows being lost or duplicated at block and stretch edges now that forEachRowPart has changed.